The file dialogs have no sensible place to start when they lack a remembered folder of their own. They should open in the folder of the file the user is working on: the Multispectrum page's file on that page, otherwise the adder's spectrum list or its input file, or the converter's file. Some menu commands the program treats as no-ops also need ids. The file line still carries converter trim, enhance and marker flags that are no longer wanted.

Right now the header offers active_program_file, which returns only the converter's file or the adder's input file. It ignores the spectrum list and the Multispectrum page, and it hands back a whole path rather than a folder. I want a separate function that takes the state and the selected tab. It collects candidate files in order of preference: on tab 3 the multispectrum file first; then, in the adder, the list file and after it the input file; or, in the converter, its file. It returns drive plus directory from SPLITPATH for the first candidate that is not blank and has a non-empty folder part. A new list named "Untitled.vsl" has no folder, so it must fall through to the input file rather than stop the search. I leave active_program_file alone because the Multispectrum page still shows it.

I am also dropping converter_marker, trim_controls_visible and enhance_controls_visible from FileLine, along with their assignments in SHOW_VORELBOXPARAMETERS and the test check on trim. I am adding ids for the temporary control file, graphics file, options and table file commands, which this program ignores. A test should pin down the empty result, the untitled-list fallthrough, list priority over input, the tab-3 preference, and the converter case.